A coordinate that is slightly south of the equator or slightly west of the prime meridian, but close enough that its degrees and minutes round to zero, is currently written with N or E. That misreports which side the position lies on. Any value below zero should be written as south or west in the degree-minute and NMEA forms. Negative zero should still read north or east.

In CoordToStr the hemisphere letter comes from LVal < 0 && count != 0. When the rounded ten-thousandths count is zero, the sign is dropped on purpose, so the text reads back to the same text. The comment above hemisphere states that rule. The cost is that a value like -0.0000001 latitude becomes "0 00.0000N", which puts it on the wrong side. I plan to pass just LVal < 0 instead. Negative zero does not compare below zero, so -0.0 keeps N or E without any special case. The CF_Degree branch still strips the minus from "-0.0000000", because that form has no letter. I will reword its comment so it no longer appeals to the minute forms, and I will rewrite the comment on hemisphere.

I am not changing StrToCoord. "0 00.0000S" and "00000.0000,W" keep reading back as 0.0, and 0.0 writes as N or E. So the text no longer round-trips for these tiny negatives. The grid test has to allow that: when the value read back is exactly zero, it should compare against what 0.0 writes. The table tests should cover several cases: tiny negatives giving S or W in DegMin and NMEA, -1e-9 in CF_Min600000 giving "0", -0.0 staying N or E, 1e-9 giving N, and the reads of zero-south and zero-west giving 0.0.